The formatting of a few statements no longer matches what the project's formatter produces. In the page-size flattening code, the landscape test inside the `turned` lambda is laid out differently. So is the test table that checks page-size parsing. Both should be brought back to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `FlatPageSize`, the `turned` lambda computes `landscape` with a ternary. If `size.orientation` is `Orientation::FollowPage`, it takes `ratio > 1`. Otherwise it compares the orientation against `Orientation::Landscape`. The statement is currently split after `ratio > 1`, and the rest is aligned under the `?` far to the right. The configured line width probably allows a different break. The formatter's preferred output puts the whole ternary on one continuation line after `landscape =`. I will accept that layout as it is and not rewrite the logic, for example into if/else, because the goal is a pure reflow.

The parse test's range-for over the `Case` initializer list needs the same treatment: its first element should move up onto the `for` line. In both places the tokens stay the same, so existing tests already cover the behaviour and no new test is needed. The check is that the formatter reports no further changes and that the parse and size tests still pass.